The game control object holds its live and simulation worlds, and probably the rewind copies, as full World objects from the start, whether or not they are ever used. Worlds should come into being only on first use. Code that reads or copies a world must see the same contents as before.

Today liveWorld and simWorld are plain World members of GameControl. Callers, including this section-start test's SpawnerCount helper and its check on simWorld.spawners[0], reach into them directly with member access. I plan to make each world a slot that builds its World the first time it is dereferenced or copied into. A slot that is read before anything is copied into it must look like a fresh free world, with the dummies and pool defaults in place. Assigning a World into it must store an independent copy, not a view of the source.

Because the slot acts like a pointer, every caller switches from dot access to arrow access. Whole-world copies become assignment from the dereferenced live world. In this file only the two accesses change, and the test's meaning stays the same. After the test's simulating phase ends, simWorld's first spawner should still read as not live. That holds because the section-start request waits for the live game while simulating. The new test should check three things: a slot is unbuilt until it is read, a first read matches a fresh World, and a copied slot is byte-equal to the live world and does not follow later edits to it.